When a game ends by resignation, by a foul, at the ply limit, or by the server's verdict, the user gets a blocking message box. It appears before the result is logged and the record closed, and during unattended remote play it holds everything up.

The end of a game should be recorded first. The user should then be told in a way that does not stall: a non-blocking notice, or the thinking panel during a continuous match.

A computer reply that is not a legal move should stop the game cleanly, with no result written. A game server's clock should limit how long the computer may think on a move.

Today `ApplyComputerMove` plays the message sound and, when `renzoku` is 0, calls `ui.message` before `EndGame`, so the blocking box comes first and the record waits on it. `stopAtPlyLimit` calls `showError` before `InterruptGame`, with the same effect. The server-end path in the link does the same thing. Nothing checks the reply itself: whatever `from`/`to` the engine hands back goes straight into `applyUpperMove` and onto the board.

I want one helper, `tellAfterGame`, that runs after the game has been ended. It plays the sound, then appends to the panel text during a continuous match and uses `ui.notify` otherwise. The callers must read `renzoku != 0` before they end the game, because ending a match game may start the next one. That is also why the resign and foul path tells nothing in a match: the next game has already begun. I could have just moved the `message` call below `EndGame`, but it would still block. A box that doesn't stop anything suits remote play, which is why the link's `refuse` moves to `notify` as well.

For illegal replies I check `isLegalMove` on the upper side before applying the move. I do it after the resign test, because `kResignFrom` isn't a real move. On failure I call `InterruptGame` rather than `EndGame`, so no result is written, and the message gives the bad squares. The opening book gets a matching guard so a stale book entry can't produce such a move.

For the clock, `computerTurn` sets `engine->moveTimeCapMs` from the link's `MoveTimeCapMs`, passing the used time in the record's `kUpperTimeCell`. The index comes from `plyCount`, clamped to 0 through `kMaxRecordPlies` so it stays inside `history`. The cap is 0 when the link is unchecked or absent, and `CsaLink` itself returns 0 for anything other than the server transport. The search still needs a look to confirm that 0 means no cap. Tests should pin down the order of events at resign and foul (sound, end, notify), that an illegal reply leaves the board untouched with no result logged, and that the first iteration is still searched when no time is left.